When a channel page opens, the high-pass and low-pass handles on the equaliser chart should sit at the frequencies stored in the model. That means the microphone's low cut, and the subwoofer's high pass and low pass. Only those two channels expose filter handles. Whether the chart starts from the stored settings or from other values is never checked today. If it doesn't, the chart shows filter corners the device is not using, and the first drag starts from the wrong place. Music, effect and centre channels should keep their plain record values.

The channel set-up test builds a HostPage for each channel and checks several things: the page and its title, the drag ranges for the two handles, the filter types, whether each handle is selectable and visible, and the band count in the held record. It never checks where the handles stand. A page could open with the subwoofer handles at any frequency and still pass, as long as they were draggable over 20 to 400. So I want one more column in the data table giving the expected high-pass and low-pass frequency of the held record, compared as a pair against hpfFreq and lpfFreq.

The stored settings are indices, not hertz. MicLowCut, SubHighPass and SubLowPass live in AllData as positions in a frequency table, so the page has to turn them into hertz when it fills the record the chart draws from. The test should name the indices outright and not rely on whatever AllData holds at start-up or after an earlier test. The values should also differ from any default, so a page that ignores them fails. Index 120 gives 140 Hz and index 180 gives 250 Hz. I'll note that mapping in a comment above the column, because the bare numbers 120 and 180 otherwise say nothing about the hertz values expected.

The rows differ in a few ways. The microphone has only a high pass, so its low-pass handle is hidden and its low-pass frequency should stay at 20000. Only the high pass follows MicLowCut to 140. The subwoofer gets both: 140 from its high pass and 250 from its low pass. Music, effect and centre have no handles at all, and I expect their record to keep 50 and 20000. I'll share that pair as one constant across those three rows rather than repeat it. It also confirms that setting the microphone and subwoofer fields leaves the other channels' frequencies alone.

The comparison is on floats and is exact. That is fine only if the index-to-hertz conversion produces whole values for these two entries. Any interpolation or rounding in the lookup would show up here, which I want to know about anyway. Setting AllData globals inside the test also leaves them set for later tests. The values are ordinary, so this probably does no harm, but I still need to look at whether another test reads those fields expecting their start-up values.

On the production side, whatever builds the held record for a channel page has to read the model fields for the microphone and subwoofer channels and convert them. For the other channels it should leave the record's frequencies as they are.